Clearing the logger's data and powering it off both lock the download buttons, ask a yes/no question, and give the buttons back when the answer is No. Each command repeats this lock-ask-unlock sequence by hand. The goal is a single shared confirmation step, so both commands behave the same and a future edit cannot leave the buttons locked after a No.

Right now ClearLoggerData and PowerOff each open with the same steps. They call LockDownloadButtons and ask AskYesNo with their own text and title numbers (kTextAskDataClear/kTextDataClearTitle and kTextAskPowerOff/kTextPowerOffTitle). On No they call UnlockDownloadButtons and return. The only difference is the two message numbers. I want a private member, LockAndConfirm(text, title), that locks, asks, and returns true on Yes. On No it unlocks and returns false. Each command then starts with one guarded early return. I'm not making it static like AskYesNo, because locking and unlocking the buttons needs the instance. It also needs a declaration in the header next to AskYesNo.

The order has to stay exactly as it is: lock first, then ask. The unlock on No must happen before returning. After a Yes the buttons stay locked, because the later paths still unlock them themselves. For example, PowerOff's not-connected branch calls UnlockDownloadButtons. A test should check that a No leaves the buttons usable and sends nothing to the link. It should also check that a Yes keeps the buttons locked and carries on to the connection check.